The account-screen and notifications-screen tests capture clicked links by swapping in a handler on `LinkOpener`. That bypasses the process's real URL-launching path. The tests should record opened URLs from the same launcher the app uses, so they check real link behaviour and do not leak state.

Today `initTestCase` installs a lambda through `LinkOpener::setHandler` that appends each URL to a member `_opened` list. The assertions then read that list. Overriding the handler means the tests never pass through the launcher that production links use. The override is also never undone, so it lingers in the process after the test case. I want links to reach a plugin registered with `PluginRegistrar`, so the same routing gets exercised. The recording opener lives in a shared test support header and both test classes use it.

To keep every existing assertion untouched, I make `_opened` a reference to the opener's `opened` list. The opener is declared first so it is initialised before the reference binds. I register the opener in `initTestCase` and add `cleanupTestCase` to call `PluginRegistrar::resetInstance()`, so later test cases start clean. I still need to check that `init` or the per-test cleanup clears `_opened` between tests, as it presumably did before.